Book sizes are derived from a record's measurements. A broken figure such as a width of 6666666666666 mm, or a height of 1e300 cm, goes through as if it were a real size. Such absurd values should be ignored, like a missing measurement, so that the catalogue size stays sensible and the other valid measurements still count.

Right now millimetres() parses the Measurement text and rejects only a failed parse or a value of zero or less. Centimetres are multiplied by ten. A millimetre or unitless value under 50 is taken to be centimetres and also multiplied by ten. Other units give 0. Nothing caps the top, so 6666666666666 mm is returned unchanged. A cm value of 1e300 is simply multiplied by ten and goes on into the size. I am adding an upper limit of 10 m (10000 mm). No book is that long, so anything above it is a broken record and gets the same 0 as a missing measure.

The limit has to apply after the unit is converted, so I restructure the function so that every branch that keeps a value ends in one final bound check instead of its own return. I also write the positivity test as !(value > 0) so that a NaN is rejected as well. Tests should check that a wild width beside a valid 150 mm height still gives "15cm", and that a 1e300 cm height gives an empty size.